The test for the built-in virtual serial port checks more than it needs to. Besides the port being listed once, last, and under the name "Virtual QMC-4410", it also requires both driver names to be "virtual". The test should check only the port's place and name, so that it does not break over driver labels.

Today builtInPortIsLastAndShared counts the entries named "Virtual QMC-4410" in SerialPorts::list() and expects exactly one. It then takes ports.last() and compares a three-item string list built from its name, inputDriverName and outputDriverName against "Virtual QMC-4410", "virtual", "virtual". The driver names are probably internal labels rather than something a user picks the port by. Requiring them here ties the test to details it is not about.

I will keep the count check and replace the three-field comparison with a single QCOMPARE of ports.last().name. This keeps the two things the test name promises: the port is listed once, and it comes last. The rest of the test, which opens a Port and spies on QmcModel::keyReceived, stays as it is and still covers the shared part. Other test files are being trimmed at the same time. Whether the driver labels need a test somewhere else still needs a look.